The kinship-selection dialog (TFormSchVerwantschap) has a fixed layout. On a small screen or at a large font it may not fit, and the user cannot make the grid bigger. It should fit any screen and be resizable. When enlarged, the grid should grow and the OK and Cancel panels should stay in the bottom-right corner. When space runs short, the content should scroll.

Right now the constructor wires up the grid's double-click to PanelOkClick and installs VensterToetsen for key handling. Nothing lets the dialog adapt to the available space. The widgets probably sit at fixed positions, so a short screen can cut off the OK and Cancel panels.

Several other dialogs in this project get the same treatment: TFormInspecties, CodeKiezer, the import forms and the main window. I'll use the shared Vensterruimte::maakSchuifbaar helper rather than rebuilding this form with layouts, so it behaves like the rest. StringGridVerwantschap takes Breder | Hoger and absorbs the extra room. PanelOk and PanelCancel take NaarRechts | NaarOnder, so they stick to the bottom-right corner. I call the helper last in the constructor, after all children exist and the connections are in place.

Whether the existing showEvent sizing still interacts correctly with this needs a look. A test should check three things: that the dialog opens fully on a small screen, that enlarging it grows only the grid, and that double-click and the keyboard handling still work.